The bulk test file does not match the project's formatter style. Its standard-library include comes before the gtest include, and one table row in the SelectedBatch test wraps differently from its neighbours. Bring the file in line so a format check passes cleanly and stays quiet on later edits.

The test starts with its own header, "public/bulk.h". It then includes <string_view> ahead of <gtest/gtest.h>, and the formatter wants gtest first, then a blank line, then <string_view>. In the SelectedBatch.CallThenEngineThenQuestion table, the "question's other text" row breaks before the 0. Its siblings keep the 0 on the first line and only push kBatchRule down. The likely reason is that the row was wrapped by hand rather than by the formatter. The same reflow is happening to the builder and engine sources, which are also getting long lines split, so this file is part of one formatting pass.

I am only moving existing text. No test case, expected value or include changes meaning, so the table rows stay identical in content. The check is that the file still compiles and the formatter leaves it unchanged. No new test is needed.